The data grid has no way to let a form see or refuse characters as the user types. Forms that use it, such as the expressions editor or maintenance screens, probably need to filter keystrokes in a cell, for example by rejecting characters a field must not contain. Today every printable key either starts an edit or goes straight into the cell editor, and nothing can intercept it. The grid should offer an OnKeyPress event that fires for each printable character typed, both on the grid itself and inside the active cell editor. Setting Key to 0 in that handler should refuse the character completely.

Right now TDBGrid is a QTableView with our model and default behaviour. Its key presses go straight to QTableView::keyPressEvent, where a printable character can start an edit. Once a cell editor is open, keys go to that editor widget and the grid never sees them. So a handler on the grid alone would miss most typing, because after the first character the editor has focus. I want one OnKeyPress(Sender, QChar& Key) callback that covers both routes. Setting Key to null means the character neither starts an edit nor reaches the cell.

For the grid route I override keyPressEvent. For the editor route I could subclass each editor type, but a small QStyledItemDelegate subclass set as the item delegate is simpler. It calls the base createEditor and installs the grid as an event filter on whatever editor comes back. The grid's eventFilter then handles KeyPress only from widgets whose parent is the viewport, since editors live there, and passes everything else to QTableView::eventFilter so the view's own filtering still works. One helper does the shared work. It returns false when no handler is set, when the text is empty, or when the first character is not printable, so navigation and control keys are untouched. Otherwise it calls the handler inside GuardedCall so an exception does not escape the event loop, and reports whether Key was set to null. A refused key is accepted, or filtered by returning true.

Edge cases: only the first character of event text is looked at. Pasted text bypasses this, and the header doc should say so. Replacing Key with another character is not passed on; only refusal counts. Tests should show that a refused printable key does not open an editor, that a refused key typed in an open editor leaves its text unchanged, that arrows and Enter still navigate, and that with no handler nothing changes.